Every benchmark program repeats the same hand-written main(): force the offscreen Qt platform, construct a QApplication, then run Google Benchmark. Keeping four identical copies in step is tedious and error-prone. The benchmark files should keep only their benchmark cases, with the startup written once and shared.

Right now this file registers the paintScreen benchmark across the {0,1}×{0,1} argument grid and then defines its own main(). That main() calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which means an explicit setting from the user still wins. It then builds a QApplication, because the painting code needs a GUI application to exist, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The alarm chart, print and simulation benchmarks carry the same main() word for word. The test files have the same kind of duplication: they each define ScriptedFiles and are moving to a single shared support header.

I'm taking main() out of each benchmark file, along with the QApplication and cstdlib includes that only main() used. One shared translation unit keeps the same sequence, including the non-overriding setenv and a QApplication created before anything runs. Linking with benchmark_main isn't an option, since it never creates a QApplication. The build files still need a look: every benchmark target has to link the shared main, or it will fail at link time. Afterwards each benchmark binary should still run headless, and arguments such as --benchmark_filter should still work.